When decoding a PNG runs out of memory, whether libpng cannot allocate its read or info structures or fails to allocate while reading, the user is told the file is an invalid PNG. The file is probably fine. An allocation failure should be reported as out of memory, so users and callers stop blaming a good image and can tell a memory problem from a malformed file.

At present, when `png_create_read_struct` or `png_create_info_struct` returns null, `ReadStruct` throws `PlatformError(messages::InvalidPng, "out of memory")`. That labels a resource failure as a format fault. Once decoding is under way, `fail` sorts libpng's error text into stream read error, truncation, CRC error and header faults. It has no branch for allocation. Libpng's own failures ("Out of memory", "insufficient memory to read chunk") therefore fall through to the generic invalid-PNG path. I'll make both places throw `messages::OutOfMemory`. I'm assuming that message already exists, since other code probably uses it for pixel allocation; I still need to confirm that.

In `fail`, the memory check goes after the source-failed and truncated checks and before the CRC and IHDR matching. An allocation failure during the header must not be reported as a bad IHDR. The match lowercases the text and looks for "out of memory" or "insufficient memory", so case differences don't matter. I'm deliberately not matching on words like "too large" or on limit-exceeded texts. Those come from limits libpng enforces on its own, and they describe the file, not the machine. Tests should check that an "insufficient memory to read chunk" error maps to OutOfMemory, that a CRC error still maps to PngCrcError, and that a limit-exceeded message still reads as an invalid PNG.